Asking a hasher for 4 or 8 streams from Sha1::CreatePtr gives no speedup today. Whatever the processor supports, the result is a single-stream hasher in disguise, because the lockstep SIMD builds were never connected. Callers that batch several streams expect them to be compressed side by side, using AVX or SSE2 for 4 streams and AVX2 for 8. Please make those requests return the real multi-stream hashers, so that batching actually pays off. The header comment on CreatePtr should describe this behaviour.

Right now CreatePtr switches on num_buffers. For 4 it picks AVX when MachineInfo reports it and SSE2 otherwise. For 8 it picks AVX2 when present and returns nullptr otherwise, and any other count also gets nullptr. The catch is the three factories it calls: NewSha1MultiBufSSE2, NewSha1MultiBufAVX and NewSha1MultiBufAVX2 are local placeholders in the anonymous namespace. Each one ignores its stream count and returns NewSha1SingleBuf(). The feature checks run, but nothing parallel ever comes back.

The SIMD builds now live in their own units, each with its own header and namespace: sha1_multi_buf_sse2, sha1_multi_buf_avx and sha1_multi_buf_avx2. My plan is to include those three headers, delete the placeholders, and call the namespaced factories from the same switch. I'm keeping the dispatch logic exactly as it is. The 8-stream case still needs AVX2 and returns null without it. The 4-stream case still prefers AVX, and the SSE2 build falls back to serial hashing by itself when SSSE3 is missing, so CreatePtr has no extra check to add. The build files probably need these units listed, and each unit may need its own compiler flags for its instruction set; I still need to look at that.

The header comment changes too. It should say that 4 picks AVX or SSE2 and that 8 means AVX2. It should also explain that streams run side by side only while every stream in a call still has whole blocks left, so equal feeds per stream are fastest. For tests, the key check is that each build's digests from FetchChecksum match the single-stream hasher. That should cover equal-length inputs, unequal ones, and inputs that don't end on a block boundary. The tests also need to confirm the null returns for unsupported counts.